When a backend tells the grid control its surface size, the next layout pass overwrites that size with the control's own size. Scrolling, column fitting and editor placement then work from the wrong view. The size set by the backend should stay in force, and the control's own size should be used only until a backend gives one.

Right now Layout simply calls SetViewSize(GetSize()). So a view size that a backend has set through SetViewSize lasts only until the next layout, which resets it to the control's whole size. That matters more now that PlaceEditor clips the editor to viewSize, and the scroll clamping also depends on viewSize. I'll split the body into a private ApplyViewSize that does the compare, store, scroll-bar and Refresh work. The public SetViewSize records that the surface owns the size and then applies it. Layout applies GetSize() only while no backend has set a size.

A plain flag is simpler than comparing sizes in Layout, because the surface size may legitimately equal the control size. Once set, the flag stays on, so a backend that calls SetViewSize once must keep it current. The header comment needs to say this. A test should check that Layout does not undo a SetViewSize call, and that a grid with no backend still follows its own size.